Reading a report in today's CR format is noisy and sometimes wrong. Blocks the program never uses, such as COORDTRANS, ALLIANCE, TRANSLATION or GRUPPE, each produce an "unknown block" warning. A group's ALLIANZ sub-blocks are read as if they were the party's own. Blocks like MESSAGE or RESOURCE, which a reader elsewhere handles, are treated as unknown instead of closing the entity they follow.

Today's reports should read cleanly. Blocks the model has no place for should be dropped silently. Truly unknown blocks should be reported once, at their head, in a way that can be counted. Older reports should behave as they do now.

Right now, whenever an entity meets a sub-block head it does not take, ReadSubBlocks checks IsBlockKeyword against the table of 30 traditional names. A match ends the entity. Anything else goes to SkipUnknownBlock, which reads the block as TLines, throws it away and warns "unknown block: " with the name. That table knows nothing about today's format. MESSAGE, RESOURCE, GRENZE, BATTLE, MESSAGETYPE and DURCHSCHIFFUNG are all "unknown", so they are swallowed by whatever entity precedes them, with a warning, instead of reaching the reader that handles them. The blocks the model simply has no use for warn too. Since reading as TLines only consumes value lines, a skipped GRUPPE leaves its ALLIANZ heads behind, and these then look like the party's alliances.

The obvious shortcut is to add all the new names to kBlockKeywords. That would change how older reports end their entities. It would also make unused blocks like GRUPPE terminate the party, pushing them up to levels that have no handler either. So I want the decision to depend on the format. ReadsTodayFormat looks at the owner's Version through IsTodayFormat, and a null owner counts as old. EndsEntity takes over the branch in ReadSubBlocks. For older reports it keeps exactly the old logic: a traditional keyword ends the entity, and anything else is skipped as text lines with the same "unknown block: " text. For today's reports, a name from the traditional table or from the handled-today list ends the entity. Anything else goes to SkipTodayBlock.

SkipTodayBlock has two cases. Names in the unused list are skipped silently through SkipBlockBody. Any other block is reported through a new cr.BlockSkipped at its head line, while that line is still current. Then its body is skipped, and so is every following head that the format does not know at all, since those are most likely its own sub-blocks. The loop stops at the first head of a known name, or at the first token that is not a head. SkipBlockBody needs a small table of which children belong to which block when skipped: ALLIANZ under GRUPPE and MESSAGE under BATTLE. It recurses into those children. It has to copy the block name into a std::string before advancing, because the current token's storage changes with NextLine. For the same reason, SkipTodayBlock must call BlockSkipped before it moves on.

BlockSkipped has to go on TCRInterface and be implemented in CRReader. The warning should carry the skipped block's name separately, so CountSkippedBlocks can tally the warnings per name instead of listing every occurrence. The old-format path should also go through BlockSkipped, so both paths count alike. SkipUnknownBlock then stays private to this file, and its header declaration is replaced by ReadsTodayFormat, SkipTodayBlock, SkipUnusedBlock and EndsEntity. Any other callers of SkipUnknownBlock still need a look. SkipUnusedBlock is exposed for readers that know a block is unused at their level.

Some edge cases need care. The recursion only descends into listed children, so a stray MESSAGE after an unused block is not eaten; it ends the entity as intended. An unknown block at the very end of the file stops cleanly because the loops require a BlockHead. Head names are compared exactly, so a lower-case ZAUBER key is not involved here.

Tests should pin down several things. A GRUPPE with ALLIANZ inside a today's-format PARTEI leaves the party's alliances untouched and emits no warning, and COORDTRANS and TRANSLATION are also silent. An unknown block followed by more unknown heads gives one counted warning and resumes at the next known head. A RESOURCE or MESSAGE after a unit ends the unit. A skipped BATTLE takes its MESSAGEs with it. An older-version report still warns and ends entities exactly as before.